Sealed segments are read and checked in more than one place. Adding one to a view opens the file, parses it and reports only its row count. The dataset now keeps an on-disk list of every sealed segment with its rows, time range, size and an index checksum. So the view needs the same full description of a segment, taken from the same reading of its file, that the writer records when it seals one. Without that, each side can end up describing a segment differently.

Right now `quorl_ds_view_add_sealed` builds the sealed path and opens it with fopen. It takes the length with `quorl_file_length`, runs `quorl_parse_file` and closes the file. Its own errors are an OS error on open, or a format error (memory errors kept as they are) with "read segment %s: %s". Then it checks `index.num_cols` against the dataset's meta, passes the row count out through `rows`, and calls `quorl_ds_view_add` with the length. The writer's new `record_sealed` already relies on `quorl_ds_segment_read(dir, seq, sealed, index-or-null, &seg)` to fill a `quorl_ds_seg_t`. Sharing that reader keeps the view and the manifest agreeing on what a segment is. I'll have the view call it too, and hand the whole `seg` back through an optional `found` pointer in place of `rows`. The byte count for `quorl_ds_view_add` becomes `seg.bytes`.

The column-mismatch message still needs the path, so I build it only on that failure branch. Error reporting for open and parse failures moves into the shared reader, and I need to check that it frees the index on its own failure paths and keeps the same status mapping. Every caller that passed a `uint64_t *rows` has to switch to a `quorl_ds_seg_t` and read the row count from it; the header declaration changes too. A test should check that the segment returned matches the manifest entry for the same file: rows, time range and bytes. It should also check that a column mismatch still gives a format error naming the segment path, and that a missing or corrupt file fails the same way it did before.